Opening a Palm database (PDB) file now reads the entire file into memory before any record can be fetched. For large databases this costs time and memory, especially when only a few records are read. Opening should read just the header and the record list and fetch record bytes as needed. Loading an in-memory image must keep working and keep its error behaviour.

Right now OpenFile calls LoadImage(ReadFileBytes(name)), so the whole file lands in image_. After that, ReadRecord and the app-info and sort-info lookups slice that string. LoadImage checks three things. The size must be at least kHeaderSize and no more than 0xFFFFFFFF. The list end must fit within the file. Each offset must be at least the previous one and at most the size, or it throws RuntimeError(kErrInputPastEnd). I want a file opened from disk to be read on demand, and a loaded image should go through the same code. So I'm putting a BlockReader member in place of image_. The reader can open either a path or an owned image. The validation moves into one ReadIndex that both OpenFile and LoadImage call. ReadIndex reads the header and then only the list bytes through reader_.Read, and it takes its checks against reader_.Size().

ReadRecord should test reader_.IsOpen() where it now tests image_.empty(). Reset and CloseFile should call reader_.Close(). The other info readers need a bounded range helper that returns an empty string when the range falls outside the file. I still need to check how long the string_view from BlockReader::Read stays valid, so I copy it into a string right away, except for the record list that ReadIndex reads its offsets from. Tests should cover truncated headers, out-of-order or past-end offsets, and records read through both the file and image paths.